In watch mode, deleting a watched file, or renaming it away (as some editors do while saving), triggers a new round. That round can only report that the file cannot be read, which is noise. Instead, the watcher should say that the file was deleted and wait for it to come back, and treat its return like any other change. The names in the watcher's messages should also appear in the form the caller wants users to see, not as bare internal names. The round markers belong on the messages stream, so that normal output lists only what was written.

Today `osserva` runs `giro` once, then loops. It waits on `attesa_modifiche` for a set of changed names, prints "-- changed:" followed by those names on the stream it was given, and runs `giro` again through `esegui_giro`, which reports the time taken. It never asks whether a changed name still exists. A deletion or a rename looks to the watcher like an edit, so the round runs and fails on a missing input. The stream was called `uscita`, but it carries only progress remarks. The declaration elsewhere now says these marks go on `errori`, so I am renaming the parameter to `messaggi` to match. Whether the caller now passes `errori` still needs a look in the drawing code.

The check belongs here, not inside `giro`. `giro` is an opaque callback and knows nothing of which names triggered it. `opzioni_osservazione` already holds the watched `cartelle`, so a small helper can test `cartella / nome` in each directory with the `error_code` form of `std::filesystem::exists`. A name counts as present if any directory has it, and an error counts as absent. Stopping the watch on a deletion would be wrong, because a save by rename deletes and restores within moments. Simply waiting also covers that case: the file's return shows up as a change and runs a normal round. I also want names shown through `opzioni.mostra` when the caller supplies it, falling back to the raw name, in both the deletion message and the "changed" list.

Edge cases follow. If a batch mixes a deleted name with a real edit, the whole round is skipped and only the deletions are reported. Running it would still fail on the missing file. After printing, the loop continues, so a Ctrl-C that arrives meanwhile is still checked by `fine_richiesta` and ends with "-- stopped". Several deleted names each get their own line, in the set's order. A file that is still missing at the next change is reported again, which seems acceptable.

A test should delete a watched file and check for "-- <name> was deleted; waiting for it to come back" and that `giro` is not called. It should then recreate the file and check for "-- changed:" and exactly one more call. It should also check that a set `mostra` changes the printed names, and that the stop message still closes the run.